When the serial line delivers one monitor reply in two pieces, the monitor treats each piece as a whole reply. It reads the tail (for example "00\r" of "#2500\r") as the reading, and a split "#OK" never acknowledges the set point. Replies that arrive in pieces while polling should be read as whole replies, so the readings and acknowledgements come out right.

At present, receive takes whatever MSComm1.Input() returns, turns it into Latin-1 text and processes it at once. Each receive event therefore stands alone. A reply split across two events is read as two replies: the set-point test sees the tail as the reading, and SetPointPending never clears. The fix is to collect bytes while something is polling (autoSingleActive, autoMultiActive or programRunning), or while a piece is still waiting for its CR, and to hand on each complete reply, ending at CR and taking an optional LF with it, as its own piece of text. That way two replies in one event are handled in order. Outside polling, text still has to pass through in pieces as it arrives, so the terminal behaves as before. A piece that never gets its CR must not be held forever, so a single-shot timer hands it on as it is. A leading LF left over from a reply already handled gets dropped.

The existing test that feeds "#1" now needs "#1\r". In the split-reply test, the expected failure becomes real checks: the reading reaches the set point, SetPointPending clears, and ">Ar2.50\r" is sent no more than three times. A dispatch test should pin down that a split reply is joined, that two replies in one event are read one after the other, that a piece without a CR is flushed, and that text outside polling passes through in pieces.